The vector-scroller tests keep repeating the same boilerplate. Each test builds its own target image and has to remember to free it at the end, and any early assertion exit leaks it. Debug-output checks set a module's debug flag by hand, capture stdout, run the calls and reset the flag. That reset is skipped when something fails partway through, so later tests can end up with debug turned on. The LSCROLL test file also tests LSCRLXYZ, which is a separate unit. I want these tests to clean up after themselves on every path, to read more simply, and to have each unit's tests in its own file.

Right now the LSCROLL test file has its own `image(w, h)` helper that calls `IMG_new` and `IMG_setSize`. Every test ends with a manual `IMG_free(&target)`. The debug check in `RepeatsStepsAndSkipsOffTarget` sets `LSCROLL_debug = 1`, calls `testing::internal::CaptureStdout()`, runs `LSCROLL_draw` and `LSCROLL_step`, compares the captured text against "LSCROLL error\nLSCROLL error\n", and then sets the flag back to 0. The LFONT tests follow the same pattern. The SINELINE tests have a private `Picture` struct that already owns its image through RAII. So there are three copies of one idea, and they drift apart.

The flag handling is fragile, not just wordy. If a fatal assertion fires between capture and reset, the debug flag stays at 1 for the rest of the binary, and capture is never ended either. Manual frees have the same weakness: any `ASSERT_*` that returns early leaks the image. Neither problem shows up as a failure in the test that causes it.

I'll use the shared support header, `support/support.h`. `support::Picture` owns an `IMG` and exposes `.img`. `support::printed(flag, fn)` turns the flag on, captures stdout around the callable, restores the flag, and returns the text. Each test then builds a `support::Picture targetPicture(w, h)`, takes `IMG* target = targetPicture.img`, and leaves cleanup to the destructor. The debug check becomes a single `EXPECT_EQ(support::printed(LSCROLL_debug, [&]{ ... }), "...")` with the same expected string and the same two calls inside. An alternative would be a fixture class per file, but a plain RAII object plus one helper is lighter. It also works for tests in different suites that share nothing else. The SINELINE file keeps its `lit` count as a free function over `support::Picture`.

I also want to move the `LscrlxyzWaves` test into its own file along with the `LSCRLXYZ.h` and `RANDOM.h` includes. Only that test needed them, so the LSCROLL file can drop both. The new file needs its own `dotFont` and `row` helpers, because those live in an anonymous namespace. The duplication is small and keeps each file self-contained. Its body stays the same apart from the `Picture` swap. That includes the `RANDOM_srand(99)` replay, the phase arithmetic (10, 120, 930), and the "pqpqpqpqpq" row.

The order of destruction matters. `targetPicture` is declared first, so it is destroyed last, after `LSCROLL_free` and `LFONT_free` have run. Nothing still refers to the image when it is freed. The lambda captures by reference, so `s` and `f` are still the live objects. The `f->scale->x = 0` setup stays outside the lambda, which means the error path triggers exactly as before. `row` and `lit` in this file stay as they are. I should still check that `support::printed` restores the flag to 0 rather than to the previous value, although either works here.

The tests should keep pinning down the same behaviour: the repeating and skipping draw, the colour assertions, the exact error text printed twice, the spiral leaving `f->angle` at 496, and the LSCRLXYZ randomized ranges and step arithmetic. The build configuration for the test target probably needs a look, so the new LSCRLXYZ file is compiled and linked against the support sources.